In readEntry, the handling of '/' outside quotes is written out twice: once in the quotes == 0 branch and once in a later else-if branch. The two copies do the same thing. Outside quotes, "//" starts a comment that runs to the end of the line, and a lone slash stays in the value. This should live in one place so the two paths cannot drift apart. Parsing behaviour must stay exactly the same.

Today, when readEntry meets '/' outside quotes, both branches peek at the next character. If it is another '/', they consume it and set comment; if not, they push the slash onto value. The blocks match character for character. The input code elsewhere is getting the same cleanup, with repeated switch blocks folded into one helper. I'll do the same here with a small lambda defined inside the loop body. It captures by reference, so it sees the current c, next, in, comment and value. A free function would need all of those passed in, and folding the branch conditions together risks changing which branch handles a given state.

The lambda has to be declared after next is declared in the loop body, so that it can capture next by reference. Each call site simply calls the lambda, and nothing else in the loop changes. A test should cover three cases on both paths: "//" starts a comment, a single '/' is kept in the value, and a '/' as the very last character (where peek fails) is kept. It should also check that '/' inside quotes is untouched.